The entity drawing tests only pass while the map window's own paint pass happens to draw entities, and in the order they were created. They should test each entity's own drawing directly: its box, model, colours and target links, in every view's pass, with the links only when that view shows connections. The plugin state-leak test in particular must make sure that a brush is really drawn straight after a model that leaves GL state dirty, and it should check the whole 2D picture, not a small patch. Otherwise a change to how the paint pass orders or batches entities could quietly leave these tests checking nothing.

Today every EntityDraw test calls open() and then trusts the map window's paint to draw whatever entities exist. The colour, hidden/filtered, DrawModels, empty-model-format and target-link tests therefore exercise entity drawing only indirectly. Which code path draws an entity, and in what order, is decided by the paint pass. If that pass changes how it reaches entities, these tests could keep passing without ever calling the entity handle's draw.

The fixture can already hook into a view's pass with a callback that receives the canvas, the RenderContext and the RenderCounters. I want a second way to open the window that installs such a hook. The hook walks the entity list from worldspawn->next and calls handle->draw(context, counters, 0x3) on each entity. When context->renderFlags has RenderBit::ShowConnections set, it walks the list a second time and calls drawTargetLinks. Doing the links in a separate loop after all the draws keeps them on top of every box, which is probably what the connections test expects. Gating on the view's own flag keeps the check per view rather than global. Every test that draws entities then uses this instead of open(). I am keeping it as a separate helper so that open() stays available for tests that only want the window.

PluginStateDoesNotLeakIntoTheNextBrush is the odd one. Its comment says the func_wall is made after the model "so it is drawn after it". That is exactly the ordering assumption I don't want to rely on. Instead this test gets its own hook: it draws the model, clears frameStamp on each of the wall's brushes, then draws the wall again. The frameStamp reset matters because the stamp probably marks a brush as already drawn in this frame. Without the reset, the second draw could be skipped and the test would prove nothing. Drawing the wall straight after the model is what makes the model format's messed-up state (messUpState, filled) reach a brush. The rest of the paint still runs after the hook.

The comparison needs rethinking too. Today it samples a 9 by 9 grid, stepping by 5 pixels around a centre point: the wall's centre in 2D, the viewport centre in the camera. That patch could miss leaked state that shows up elsewhere, such as a stray fill colour or depth setting on other brushes. In the 2D view I'll compare every pixel of the grab with the model present against the grab with the model hidden. I'll exclude only the model's own square, from 40 units below to 40 units above its origin on the x and y axes, mapped through screen() and normalized so that axis flips don't matter. I'll require zero differing pixels.

In the camera the model really does cover part of the picture, and a screen-space rectangle from two projected corners isn't a reliable mask in perspective. So there I'll fall back to a denser sample around the viewport centre, 21 by 21 stepping by 2, where the wall sits. I'll count the pixels that differ. The whole-image count computed in 3D gets thrown away, which is harmless. Reporting a count with the view type rather than a failure per pixel also keeps the output readable.

The tests should pin down the following. Each entity's own draw gives the selection, visgroup, group and own colours. Hidden or filtered entities are neither drawn nor picked. Models show in 2D only with DrawModels. A format that draws nothing leaves the box. Target links appear in the target's colour only when connections are shown. A brush drawn right after a state-dirtying model looks exactly as it would without the model.